The CLI's prepare step (PrepareAsTheWindowDoes) and the window's ReportSession::CheckAndSplitSql each copy a split query's six clauses, and their joined form, into the report definition field by field. The copies can drift apart, so the CLI could prepare a report differently from the window. Both paths should store a split query the same way.

Right now PrepareAsTheWindowDoes takes a reference to cli.report. It assigns strSqlSelect, strSqlFrom, strSqlWhere, strSqlGroupBy, strSqlHaving and strSqlOrderBy from the SqlClauses, then sets strSqlQuery to clauses.Joined(). ReportSession::CheckAndSplitSql repeats the same seven assignments on m_report. The function's name says it mirrors the window. That promise holds only while the two copies stay identical, and nothing enforces it.

I'll give c_typReportDefinition one member, SetBaseClauses, that does this storing, and call it from both places. It sits next to BaseQuery, which already joins those six fields, so the report type owns both directions. The header then has to include the SqlClauses header. Behaviour should not change: the later params check and FilteredSqlBuilder::Build still work from the local clauses. A test should split a query with every clause present and check that all six fields and strSqlQuery come out the same from the CLI path and the window path.